Seeking on a memfd relative to its end (whence 2) fails today: lseek returns ENOSYS, as though memfd sizes had no support yet. Memfds already have a size that ftruncate sets, so a program that truncates a memfd and then seeks back from the end, such as `lseek(fd, -n, SEEK_END)`, gets a refusal when it should get an offset. Seek-from-end on a memfd should land relative to the object's current size. A target before zero should give EINVAL and leave the offset unchanged.

In do_lseek, whence 2 picks a base per file kind. K_FB uses gfx::fb_bytes. Every other kind, memfd included, falls to the default and returns NOT_BUILT, which is ENOSYS, and the comment there names the memfd size as the missing piece. The shared-memory size now lives in unixsock, which ftruncate presumably updates, so I can read the base from unixsock::shm_size using the open file's inode, taken from file::open_ino. After this no kind needs NOT_BUILT, so I drop it. The default becomes INVAL, which suits a kind that has no defined end.

The offset arrives as a u64, so a negative relative offset is a wrapped value. The existing bounds check should reject a base plus offset that falls below zero, and the test has to confirm that the stored offset stays where it was. I also need a userland probe. In the memfd truncate sequence I report the end right after shrinking to 100 bytes, then seek back 192 from the end after growing to 8192. That exercises the size after ftruncate changes it both ways.

The unit test uses an fd on inode 12 with RDWR and sets its size to 5000 through unixsock::shm_set_size. A seek of -8 from the end must return 4992 and store 4992 as the open offset. A seek of -5001 from the end must give INVAL and leave 4992 in place. The NOSYS constant in the test then has no use and goes, and the test file needs the unixsock header.